An accessibility reader (a screen reader or other assistive tool) can press a button or toggle an option in a window that is not on screen. This happens when the window is hidden or closed, and also when the window is hidden after the press is asked but before the event loop runs it. No mouse click could reach such a window, so a reader should not reach it either. Reader actions should act only in a window that shows, and should act normally again once the window is shown. Today a closed dialog or game window can still change state through a stale reader action.

Today a reader's press or toggle goes through to the control whether or not its window is visible. The reach tests already pin one rule: no control acts behind a modal box, and each acts once the box has closed. Visibility is the matching gap. A dialog such as frmGravityNewGame can be hidden with a press to Cancel still queued. When the event loop runs that press, it can finish the dialog a second time or change a game that is no longer on screen. I want the rule to match what a real click can do: an action acts only if the control's window shows at the moment the action runs, not only at the moment it is asked.

That means the guard has to be checked twice. Once when the action is asked, and again when the posted work runs. A check only at ask time lets a hide in between slip through. A check only at run time is probably enough by itself, but checking both keeps the "asked while hidden" case from posting anything at all. I'd rather keep this in the shared reader-action path than add checks to each game, because every control kind listed in the reach test's kControls goes through the same route.

The catch is the existing tests in this file. Many of them build a widget and call readerToggles or press a PictureButton without ever showing it: the plain QWidget panels, frmTumble, frmStickGame, frmQuintetMain, frmCheckersMain, frmChess3Offline, frmSolitaireMain and the frmGravityNewGame dialog. Under the new rule those tests would silently stop acting and fail. Each one needs a show() before the first reader action. For solitaire I'd call it after setting showScoreTable, so the hook is in place before anything can fire. For the quintet game the order relative to the scripted prompt inputs doesn't matter, because the inputs are only read when the option runs. I'll note on the first one why the show is there, so later readers don't remove it.

One edge case is a window that is hidden and then shown again. A press asked before the hide must not fire after the re-show. The visibility check at run time catches this, because the window is hidden when the posted press runs. A fresh action after the re-show must act as usual. Another is the Cancel dialog: isVisible alone can't tell "finished twice" from "finished once". So the reach test should also count QDialog::finished in a property and report it as part of the state.

The new reach test should cover each control in kControls. For presses, ask the action, hide, run what was posted, re-show, and expect the state unchanged. Then, for every control, ask while hidden, run posted work, re-show, and expect no change. Finally, a normal reader action in the shown window must change the state, which proves the guard does not block legitimate use.